FileCase currently decides internally which file systems it knows about. Callers cannot choose the set, so tests, benchmarks and tools cannot swap in or narrow the file-system modules. The file-system set should be supplied by whoever builds a FileCase, and every existing caller should keep its current behaviour.

Today FileCase is built from a ConfigRecord alone, so its set of file-system modules is fixed inside the engine. That ties the engine to the full list of file systems and keeps callers from controlling it. I am making the constructor take that set explicitly. The scan-run test fixture and its missing-pattern-file case each build a FileCase, so each one needs a second argument. To avoid changing behaviour, I pass the complete list from allFileSystems() in filesystems/FileSystems.h and add that include. The same applies to the other callers: the program's main run, the benchmark and recovery tools, the GTK window tests, and the FileCase tests.

A default argument would touch less code. I am not using one, because it would keep the engine depending on the full set, and avoiding that dependency is the point. In the FileCase tests, the file-system count accessor is being renamed to volumeCount, so the FAT volume test has to assert on that name. The other existing assertions should still pass unchanged. In particular, MissingPatternFileThrowsBeforeAnyRead must still throw before the reader is touched, and a missing FsScanner.cfg must still fail construction with the same error.